The parse benchmark times each pass with wall-clock time. On a shared machine that makes the numbers noisy: other jobs, scheduling and waiting all count against a pass, so a real parser speedup can be hidden by load, or a fake one can appear. I want rates that reflect only the processor time the benchmark itself spends. I also want to run just one of the three measurements (count, reader or parse) by itself, for example under perf stat, so that counter output belongs to that pass alone and not to all three plus the warm-up.

Right now BestRate takes a steady_clock reading before and after each call to the pass and divides megabytes by that elapsed wall time. main then always runs CountLines once to warm the page cache, followed by the count, reader and parse rates in order. With the parser being reworked elsewhere (SplitAndRead now finds all the separators first and then reads each whole field, using an eight-byte step for short digit fields), I need to compare small differences. Wall time on a busy host is too noisy for that. Also, perf stat run over the whole binary mixes the counters of all three passes.

I will switch the timer to clock_gettime with CLOCK_THREAD_CPUTIME_ID and wrap that in a small helper that returns seconds as a double. This drops <chrono> in favour of <ctime>. The passes run on the calling thread, so thread CPU time covers user and system time for the work and leaves out time the thread is descheduled. I prefer this to CLOCK_PROCESS_CPUTIME_ID because that one would count any other threads in the process. The trade-off is that I/O waits are no longer counted. That should be acceptable because the measurements are meant to run on cached files. The comment on BestRate needs to say the unit is now MB per second of processor time.

For the single-pass mode I will add an --only option restricted to count, reader or parse through CLI::IsMember. When it is set, main runs BestRate for that one pass and prints the rate. It also prints a check value built by XOR-ing the three results' check fields. The two untouched results stay at their default, presumably zero, so the XOR comes from the pass that ran, and the pass's output is used so its work counts for something. This path deliberately skips the page-cache warm-up so that perf sees only the chosen pass. As a result the first run may be cold, and taking the best over --runs runs is meant to absorb that. An empty option keeps the existing full comparison.

Tests should check three things. --only rejects values outside the three names. Each mode prints its name and a rate. Without --only the output is unchanged apart from the timing basis.